When a pout result file cannot be read to the end, the block-header reader answers only yes or no. Callers cannot tell a clean end of file from a header that is cut off, counts below one, or counts claiming more values than the file could hold. They therefore cannot report a useful reason or decide whether to keep the blocks already read. The short-block allowance is also expressed as a value count, not in bytes. Callers need to learn why a header was refused, with the allowance given in bytes.

Today readBlockHeader returns a bool. It is false when readHeader fails, when columns or rows are below 1, when columns × rows exceeds the int32 maximum, or when the file does not hold that many doubles and the count is larger than backedCount. That last parameter is a value count taken from an earlier block's size. Every failure looks the same to a caller, so a loader that reaches the end of a file after several good blocks cannot tell that from a truncated header or from garbage counts. It probably ends up either silent or reporting the wrong thing.

I want the result to be an enum named Header with the outcomes whole, end, cutShort, badCounts and beyondFile. end means no byte remains, checked before the header read is attempted. cutShort means readHeader failed with bytes still left, which the comment describes as fewer than 88 bytes. badCounts covers a count below 1, and both the int32 overflow and the not-in-file case become beyondFile. I am replacing backedCount with shortLimit, a uint64 byte budget compared against count × sizeof(double). That lets a caller describe "what the file could have held before it was cut" in bytes, which is what it actually knows, instead of borrowing a value count from an earlier block. I am also exposing bytesLeft() so callers can compute that limit and word their messages.

readBlock has to compare against Header::whole. Other callers of readBlockHeader probably pass a value count today and still need a look, because a count silently becoming a byte limit would shrink the allowance eightfold. Tests should pin each enum outcome: an empty remainder gives end, a partial header gives cutShort, a zero row count gives badCounts, and an oversized count gives beyondFile unless it fits within shortLimit.